When a recording is held because no folder has room, its box offers "Try again". If the user presses it and there is still no room, nothing comes back once the recorder that held the file is gone. The user should get the same box, with "Try again", every time, and the recording must stay held until room is found or the program gives up.

Today `holdFile` and `tryHeldAgain` each build the box through `boxOf`. That wrapper keeps a `QPointer` to the recorder and shows nothing once the recorder is gone. The inner lambda also captures `this` to reach `retrySink` and `warn`. The "Try again" callback lives in `HeldRecordings` and can easily run after that recorder has been deleted. In that case the retry that fails again probably reports into nothing, so the user loses the box and has no way to retry. The box has no need for the recorder itself, only its sinks. So I'll copy `warningSink` and `retrySink` into the closure by value. With a retry sink and a non-empty `tryAgain`, the box is offered with "Try again"; otherwise it goes out as a plain warning. The labbook note is different because it emits `recordingNote` on the recorder, so it keeps its `QPointer` guard.

I'll put both in two members, `heldBox()` (const) and `heldNote()`, declared in the header. `holdFile` and `tryHeldAgain` then share them instead of repeating two lambdas. The test should catch the `tryAgain` handed to the retry sink and assert that it exists. With no room, it calls it once and expects a second warning identical to the first, with `HeldRecordings` still not empty, before the give-up text is checked.